When the author steps through the checker's findings in the painter, findings about the whole world, which point at no map or cell, are mostly skipped. One can be passed over on every round and never shown. Every finding should come up in turn, in the checker's order.

Today NextFinding searches ahead from nextFinding. When a finding has map 0 and there is more than one finding, it skips it unless that finding is the last candidate of the pass. With a world finding followed by a cell finding, each press lands on the cell finding, and the world finding never appears on the last row. I want a plain cycle instead. If the list is empty, do nothing. Otherwise take the finding at nextFinding and advance the index modulo the size. Move to its map only when map is nonzero, and to its cell only when x is at least 0. A world finding then shows its code and words and leaves the cursor where it is, which seems better than hiding it.

The old code reduced the index modulo the size on every access. The new one indexes findings[nextFinding] directly, so I still need to check that whoever refills findings resets nextFinding or keeps it in range. A test should step through a list that mixes world and cell findings and check three things: every message appears in order, the cursor stays put on the world finding, and stepping wraps back to the first.